QuotedStr is far slower than it should be on long strings with many single quotes. Quoting a large string full of apostrophes takes seconds when it should take a fraction of a second. Scripts that quote big text need it to run in linear time and still give the same output.

Today QuotedStr copies the argument into a QString, calls replace to double every single quote, and wraps the result in quotes. The trouble is that replace moves the rest of the string again for each block of quotes it expands. So a long input with millions of quotes ends up costing time that grows with the square of the input size. I want one pass instead. I count the quotes first. That gives the exact output length, which I check with CheckLength before any allocation, and it lets me reserve the buffer once. Then I walk through the string with indexOf. At each hit I append the slice up to and including that quote, then one more quote. After the loop I append the remaining tail and the closing quote, and move the buffer into r.s.

Edge cases are an empty string, a string that is only quotes, runs of quotes back to back, and a string with no quotes at all. A test should pin down exact outputs for these. It should also quote a string of tens of millions of characters containing millions of quotes, check the resulting length and the characters at both ends, and require that the call finish within a loose time limit.